The GIF writer and reader source, and several of the neighbouring image writer and reader sources, no longer match the project's formatting style. Many lines run past the column limit, some switch cases sit on a single line, and a few include lists are out of order. Running the formatter over them produces a pile of unrelated churn, and that churn shows up in every later change that touches these files. I want the files brought into line with the configured style, with no change in behaviour, so that later reviews show only real edits.

The GIF code does what it should. Its shape is the problem. Several statements run well past the column limit the rest of the code keeps to: the error built in `gifFailure`, the choice of `disposal` between `DISPOSE_PREVIOUS` and `DISPOSAL_UNSPECIFIED`, the palette copy into `colors`, the two early returns around `cutTrailer` and `::open`, the `TransparentColor` assignment, the `EGifPutLine` loop, and the long skip condition in `readGifFrameIfNeeded`. The formatter rewraps each of these whenever someone runs it, and that is where the noise comes from.

The cause is that these files as a whole do not follow the style, so I'm doing one pass that only reformats, and in that pass I check nothing semantic moves. I'm letting the formatter, probably clang-format with the project's configuration, decide every break rather than wrapping by hand. A hand-wrapped version would just be rewrapped on the next run. The break it picks for the `EGifPutLine` comparison leaves `!=` at the end of the first line and puts `GIF_ERROR` on a continuation line aligned under the call, which looks odd but is what the tool produces. Fighting it with a local variable would be a code change hiding inside a formatting pass, so I'm leaving it.

Some cases need a careful look, because a layout change can slip into a logic change. In the reader, the `continue` goes onto its own line under an `if` that has no braces. It still belongs to that `if`, and the loop body that follows is untouched. The two early returns in the append path work the same way. Each `return makeError(...)` stays the only statement under its `if`, so the file-descriptor handling after them is not touched. The ternaries in `disposal` and `TransparentColor` only gain a line break after the `=`, and the operands stay as they were.

The same pass reaches beyond the GIF file. In the TIFF writer the one-line `case 1`, `case 4` and `case 5` entries get expanded so each `TIFFSetField` and `break` has its own line, and a few long calls get rewrapped. The orientation switch in `upright` and the bit-depth switch in `fillFromVips` get the same expansion. In `upright` the trailing comments such as "transpose" have to stay on the matching return, not drift onto the case label. In the general writer, the `#include <atomic>` and `<fcntl.h>` lines move to their sorted places. Include order can matter for headers that depend on what came before them, so that build has to be checked. The same goes for the reader, where the exiv2 and libraw includes swap places. I'd also scan the remaining sources in the project for the same drift, since stopping halfway would just push the churn onto the next person.

I'm keeping the wrapped `makeError` message strings exactly as they are, so "not a finished GIF file" and "cannot reopen the GIF file" don't change. The long comment in `temporaryStem` gets rewrapped, and I need to check that its text stays the same word for word.

No new test is needed for the behaviour. What has to hold is that the build succeeds, the existing GIF and TIFF read and write tests still pass unchanged, and the formatter reports nothing left to change on these files. Ideally that formatter check runs as a gate, so the files can't drift again.